When a trigger in HexTTY fires and its library entry is a script, running that script also makes the entry the current string. This silently swaps out whatever the user had selected. Trigger scripts should run without touching the live current string. Views that show the current string should also learn when a normal script run makes a different entry current.

Today RunLibraryScript writes conf_.Strngs.CurrentNr to the index and then hands conf_.Strngs to the runner. The runner probably reads the current entry from the TStrngs it receives. The HexTTY TriggerHook calls the same method, so every trigger script changes the user's selection as a side effect. I can't just stop setting CurrentNr inside RunLibraryScript, because the explicit "make current and run" behaviour is what that call is for. Instead I'll add a second interface method that copies conf_.Strngs, sets CurrentNr on the copy, and runs that. The runner then sees the right current entry and the live config stays untouched. Copying the whole TStrngs costs a little, but it avoids changing the runner's signature.

The copy variant returns early on a bad index or a null runner. Every IStringTransmitter implementation, including the test stubs, needs the new override. I'll also add a CurrentChanged callback. It fires only when RunLibraryScript actually changes CurrentNr and a callback is set, so UI showing the current string can refresh. The test should run RunLibraryScript(7), then the copy variant with 3 on channel 1. It checks that the runner got index 3 and channel 1 and that CurrentNr stays 7.